The results pages' counters no longer live on the main window: the "Text Results" and "Graph Results" pages, with their exact odds, now form a separate child object of it. The benchmark still reads Form->ReportWrites and Form->ChartWrites and so no longer builds. It should report the same "report writes" and "chart writes" counters from wherever the pages keep them.

In AutomaticRunL1ShownPage the benchmark drives runs with the results page shown. It then sets the "battles/s" counter and copies ReportWrites and ChartWrites from the window. Those members, along with ExactCalculation and the other page state, have moved off TForm1 into TResultPages. The window only holds a private Pages pointer to it. The header says the pages are a child of the window named "ResultPages" and that tests find them there. So I include ResultPages.h and look the object up with findChild<TResultPages*>(QStringLiteral("ResultPages")). Making Pages public, or adding an accessor on TForm1, would push back against the point of the split.

The lookup only works if the constructor really sets that object name. That still needs checking in ResultPages.cpp, because otherwise results is null and the benchmark crashes. The counters should mean what they did before, with the pages counting their own rewrites. Other benchmark functions that read these members or ExactCalculation probably need the same lookup.